When an administrator locks a colour swatch, a screen reader user still hears it as an ordinary button that can be pressed. They get no sign that the swatch is locked, and they do not hear the reason that the tooltip gives to mouse users. Locked swatches should report themselves as unavailable and offer no default action. They should also carry the lock text, plus the administrator's note when there is one, as their accessible description. The out-of-process probe used by the tests has to report that description too, so the behaviour can be checked from outside.

Today the probe opens each handle with MSAA and prints five tab-separated fields: name, value, default action, role in hex, and state in hex. With a '!' before a handle it also does the default action. It never asks for get_accDescription. That means a locked swatch's reason could not be checked from the test even once the swatch exposes it. The test's parser rejects any line that does not split into exactly five fields.

I'll add a BSTR for the description, initialised to nullptr, and pass it through the same Text helper as name, value and action. That way a failed call or an empty BSTR comes out the same as for the other fields. I'll append it as the sixth field instead of placing it earlier in the line, so the existing field positions stay where they are and the reader only needs to accept six fields and take field 5. The comment at the top that documents the line format has to list description too. I should check that Text frees the BSTR the same way it does for the others.

There is one edge case. The description now ends the line, so anything at the end of the field reaches the reader. I'll have the reader strip a trailing '\r' before splitting on tabs. The note is Korean, and the UTF-8 path has to round-trip it. The test should pin down a locked swatch: its state includes STATE_SYSTEM_UNAVAILABLE, its default action is empty, and its description is the lock text plus ". " and the note. Unlocked swatches keep their press action.